Checking a large project's JSON text is slower than it needs to be on some machines, virtual ones in particular. While simdjson parses, it fills a fresh buffer of about the text's size, and the page faults for that buffer dominate the check. The check should cost far less on such machines, with the same results.

Today json_error builds a default simdjson::dom::parser and calls parse on the text. The parser grows its buffers on demand. It copies every string in the document into its string buffer, and for a project that is nearly the whole text. So each check touches many megabytes of fresh memory, one small-page fault at a time. I size the parser ahead of time: allocate(size), then doc.allocate(size). Then I ask the platform layer's new prefer_large_pages to back the untouched string_buf with large pages. That call has to come after allocation and before parse writes anything. The range I pass is size + size/2, which is probably how much simdjson reserves for strings; that assumption still needs a check against simdjson's sizing. I skip all of this when the text is empty or either allocate fails. In those cases parse behaves as it does now.

The hint cannot change results, since prefer_large_pages does nothing where the system has no large pages or the range is small. The slower nlohmann path for refused texts stays as it is. Alongside this, read_file and the benchmark client take the same large-page approach through reserve_large. Tests should confirm that json_error still returns an empty string for valid texts, including empty and large ones. They should also confirm it still gives the same messages for invalid ones.